The configuration commands in the header still carry form-designer names such as FileOpen1Execute, FileSaveAs1Accept and RevertExecute, which say nothing about what they do. Give them names that describe the action: open, save, load, write, revert. That way the code that calls them reads plainly.

The ConfigFiles header declares five public commands. Two of them, FileOpen1Execute and FileSaveAs1Execute, ask for a file name. Two more, FileOpen1Accept and FileSaveAs1Accept, act on the name they are given. RevertExecute sends back the parameters read at Connect. The numbered "1" suffixes and the Execute/Accept pairing are unclear names, and the rest of the project is being renamed in the same spirit: TMee becomes MainWindow, Timer1 becomes fadeTimer, and the Settings lens handlers become pir1LensChanged and pir2LensChanged. I rename the five to openConfig, saveConfig, loadConfig, writeConfig and revert. The dialog-asking pair gets user-facing verbs, and the acting pair gets verbs for what happens to the file and the detector.

The behaviour stays the same. The rename has to happen together in the header, in the definitions, and in the two internal calls, where openConfig hands off to loadConfig and saveConfig hands off to writeConfig. I also need to check where the menu actions and any tests connect to these names, since every such place has to follow. The existing comments still fit. There is nothing new to test beyond the build, and any existing tests should pass unchanged once their calls use the new names.